The test helper that describes an in-memory SoundFont for the SoundBank and Synth tests is called `Sf2Spec`. That name reads like a reference to the file-format specification rather than a description of one font the tests build. It is also inconsistent with what the helper actually is: a small image of one preset over one instrument that `sf2()` serializes. Give the type a name that says what it holds, and use it in every test that builds fonts.

Today the shared test header defines `Sf2Spec` as a plain struct of samples, instrument zones, preset zones, a program number and sample data. The comment calls it "A SoundFont with one preset over one instrument", and `sf2()` turns it into bytes. `sineFont()` returns one, and tests copy it and tweak fields. In the SoundBank tests these are the zone-resolution test and the damaged/hostile cases such as an out-of-range sample end, a bad sample id and a zero rate. In the Synth tests they are the `font()` helper and the release and exclusive-class tests. The word "Spec" suggests the SF2 specification, so I'm renaming it to `FontImage`, which describes the value: the picture of a font that gets serialized.

It's a pure rename with no behavior change. The struct definition changes, along with `sf2()`'s parameter, the nested `FontImage::Gen` in the `bagsAndGens` lambda, `sineFont()`'s return type and local, and every local variable declaration in both test files. I'm not adding a compatibility alias, because the type is only used in tests and keeping the old name would defeat the point. Nothing new needs testing. The existing tests still compiling and passing is the check, and any other test file that uses the old name probably needs a look too.